Saving a calendar writes its new contents through a fixed name beside the sheet file, so a file or link already there under that name gets written through. Saves should always go to a freshly made file of their own. Separately, an export can currently land inside the data folder, whose files Nubo treats as its own. It should be refused.

Today `scrivi` opens `file + ".new"` with `openwrite` and later renames it over the file. That name is known in advance, so whatever already sits there, including a link someone put there, is opened for writing. I don't know for sure what `createprivate` does with an existing entry, so I'll check that. I'd rather not use a different fixed suffix or an existence check before opening, because that only moves the problem. Instead I'm declaring a posix-level `openwritebeside` that makes the file with `mkostemp(..., O_CLOEXEC)`. That call creates the file exclusively under a random suffix. The function returns the stream id like `openwrite` and hands the chosen name back in `temporary`, so the caller can rename it over the target. If `fdopen` fails, it must close the descriptor and unlink the file. FIFOs and devices still get written directly.

I'm also adding `samefolder`, which compares `st_dev` and `st_ino` after `stat` and requires both paths to be directories. With it, `esporta` can refuse a target in the data folder even when the path is spelled differently. Both functions need forwarding in the platform wrappers and their header. Tests should check three things. A pre-existing file or link at the old `.new` name stays untouched. The temporary file lies beside the target. `samefolder` matches "." against its absolute path and is false for a plain file.